The watch keeps the running sheet and its memory of read files in separate steps, and a few gaps show. A run killed between writing a row and saving its state can leave a second row for the same document. A file read while it was still being copied keeps its stale row. A PDF still being written can yield a false row. A receipt already read in another inbox is read again. Filing a pass of several documents plans the inbox again for each one. Each document should have exactly one correct row, and the user should be told plainly what happened.

Today the sheet's CSV header ends at the path column: date, vendor, category, how_decided, document_type, total, tax, currency, file, path. Nothing in a row ties it to the bytes it was read from. The kill-point test in the watch tests only checks that the filed copy exists and that the inbox no longer holds scan.txt after a rerun. It never counts rows, so a duplicate row left by a killed run would pass unnoticed.

The likely cause of a duplicate is the order of the steps. The row is appended, then the state is saved. If the process dies between the "sheet_written" and "state_saved" steps, the next run sees a file it does not remember and appends again. I want rows to carry a sha256 of the file's contents so that a rerun can find its own row and leave it alone. Matching on the path column alone won't do: filing moves the file, so the path changes. The same hash is what lets a changed file replace its row rather than add one. I add the column at the end so the existing columns keep their order. That means the tidy-filing test's search string can no longer expect a newline after the filed path; it has to expect a comma. The first test computes the expected hash with ledger::hashFile rather than hard-coding it.

A file that changes after it was read needs handling in two places. In a live run, appending the rest of the receipt after the first event should produce a second event whose summary line ends with "Its row in the sheet was replaced." The sheet should still hold exactly one row, with the full total of $42.50. The state's ByHash should hold one entry, so the half-written content is forgotten and not kept as a separate known file. Across runs, appending "Thank you" with no watch running should give the same replacement message on the next once-mode run, and still one row.

A PDF without its end is a file still being written, whatever the settle time says. In once mode it should get no event and no sheet. The only output should be the line saying bill.pdf is still being written and will be read once it is complete.

Since one state serves every inbox, a file whose bytes were already read elsewhere should be reported as a duplicate. The report names the original path and the day it was first seen, taken from the first ten characters of FirstSeen, and says it is not added again. No sheet appears in the new inbox. For filing, I count the "planned" step through watchStepHook across four distinct invoices. The INV number is varied so they are not duplicates of each other. There should be exactly one plan and four "filed" events, because planning the whole inbox once per document is wasted work.

The tests should pin down all of this. The kill loop reads the sheet with readWatchCSVDocuments after each step and requires exactly one document whose full_path is the filed location. A second loop runs without filing, kills the child at "sheet_written" and at "state_saved" via fork and _exit(42), and checks that the rerun leaves one row. The hook has to be reset to nullptr after the planning test so it does not leak into other tests.